The AVIF codec library is loaded by its full path, but the DLLs it imports are still looked up through the default search order, which can include the current directory and PATH. Its dependencies should come only from the codec's own folder and the system folder.

Both BindAvifForLoading and BindAvifForSaving call ::LoadLibraryW on the configured path. The saving path tries twice, with RunPreLoadHook in between. A plain LoadLibraryW on a full path leaves the codec's imports to the default search order, so a DLL of the same name in the current directory or on PATH could be picked up. The shared helpers now provide LoadLibraryFromItsFolder. It asks for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to LOAD_WITH_ALTERED_SEARCH_PATH only when the flags are refused as an invalid parameter. The web-view host uses the same helper. I reuse it here rather than spelling out LoadLibraryExW again, so all our own libraries follow one rule.

The change covers every load call in both functions, including the retry after the hook. The module cache, the hook placement and the CreateCodec calls stay as they are. A test should check three things. A codec whose dependency sits beside it still loads. A same-named DLL in the current directory is not used. The saving retry still happens after RunPreLoadHook.